The optional rank lists (such as Tranco and Majestic) cause trouble when the window and the timer's korvalis-cli update the same list at once. Both write the same scratch files and remove each other's, and both download the list. A killed run leaves scratch files behind. A truncated or broken download quietly replaces a good copy with a much shorter one. The cache's meta file is also read whole and sent back in request headers unchecked. Wanted: one updater per list at a time, with the other reusing its result. A list that has shrunk badly should not replace the old copy. Header values read back from the cache should be clean. Request headers that carry an account key should be cleared once the request is sent.

Today `updateList` writes its download to the fixed name NAME.download.part and, for zipped lists, unpacks to NAME.csv.part. A small `Remove` guard deletes both on every way out. Nothing stops a second process from running the same function at the same moment. If the window and the cron-like korvalis-cli overlap, they truncate the same scratch file, and one's guard deletes what the other is still reading. Both also fetch the list. The meta file is read with `readAll`, and its etag and Last-Modified lines go straight back out as conditional headers. The row count is never recorded, so a download that stops halfway but still parses becomes the new lookup.

For mutual exclusion I want something the kernel releases when the holder dies, however it dies. An `flock` on a NAME.lock file beside the list does that, and a lock file with a pid inside would go stale. I'll poll with `LOCK_NB` every 50 ms rather than block, so a stop request can still end the wait and return `Stopped`. If the lock file can't be opened or flock fails for another reason, I return an error that carries `strerror`. After taking the lock I re-read the meta. If the other process just finished, the list is already checked today and the result is `Fresh`. Since only the holder makes scratch files, anything matching NAME.download.*, NAME.csv.* or NAME.lookup.* at that point is left over from a killed run and can be removed.

The scratch files become `QTemporaryFile`s with unique suffixes, so they clean themselves up and no two runs share a name. I then flush and seek back to zero, and read the download or the unpacked copy through the same handle instead of reopening by name. A flush or seek failure is reported as a local write fault. One consequence is that the full-disk test can no longer symlink /dev/full over the download name. That test has to keep only the unpacking-into-/dev/full case and the 503 case. The existing listing tests must also expect the .lock file to stay in the cache.

For shrinkage, the meta gains a fourth line with the row count. Older three-line meta files, or ones whose line fails to parse, fall back to counting newlines in the current lookup. The new list must have at least half the old count, rounded up, or at least 1 when there is no old copy. `buildLookup` therefore needs that minimum and must report the rows it saw even when it refuses, which means its declaration elsewhere changes too. The error then says whether the list was cut off or is simply much shorter. Telling those apart relies on an `answer.closeDelimited` flag, which probably has to be added to the HTTP answer and still needs a look.

Reading the meta, I cap the read at 4096 bytes. The etag goes through `validEtag`, and a Last-Modified containing any byte outside printable ASCII is dropped. The meta may predate these checks, so they apply on every read.

The keyed senders for OpenPageRank, Webmaster and the Search API go through a small wrapper that runs `wipeKey` over every header once `sendSourceRequest` returns or throws. Tests should pin down several things. Two concurrent updaters should cause one request and leave one intact lookup. A much shorter list should keep yesterday's copy and give the new message. Stray scratch files should be gone after a run. The lock file should be the only addition to the cache.